While a user edits a parameter, nothing tells them which values the controller will accept. They only find out when the value is refused and a hint such as "1.0 ≤ x ≤ 500.0" appears. I want the editor to show the allowed range up front, before the user commits a value. It should use the row's own display format and unit. For ranges that are not a plain interval, it should show the same text the refusal would use. When no range applies, or the controller has not been read yet, it should show nothing.

Right now the range rules only surface through CheckValue. It returns a result with valid and a hint, and the hint text exists only once a value has already been rejected. For the editing line I need a function that produces the text from the controller state and the descriptor alone, without any candidate value. It has to reuse the same bounds CheckValue relies on, so the two can never disagree. The bounds depend on the read controller state; for instance, the voltage limits probably scale with the 72 V nominal voltage that NominalVoltageDisplay reports. So when dataValid is false there is nothing honest to show, and the function should return an empty string. A row with no rule, or a rule id that has no bounds, should also give an empty string rather than a placeholder.

Formatting should follow the row's format, which needs ValueCodec. FMT_BATTERY_VOLTS gives one decimal, and FMT_THROTTLE_VOLTS turns tenths into one decimal. After the bounds I append the unit taken from the trailing parentheses of name_en, so "(V)" gives " V" and "(rpm/s)" gives " rpm/s". For rules that are a set of allowed values and not an interval, like rule 100's powers of two, I reuse the refusal text verbatim. The test should fix the exact strings "88.0 … 95.0 V", "50 … 800 rpm/s" and "3.8 … 4.8", the set text, and the empty results for rule 0, rule 43 and an unread state.